When I export a result picture, the save dialog only offers PNG, SVG or PDF, so the numbers behind the graph can't be saved as text. Windows that can produce the data as a table should also offer CSV from that same export dialog.

Right now ExportPictureFile asks ChooseSaveFile for a path using the single filter "Pictures (*.png *.svg *.pdf)". It then hands whatever comes back to ExportPicture at Picture1's size. A window that wants to offer its data as CSV has no way to do that here. The separate ExportCsvFile takes rows, not free text, and it opens a dialog of its own, while I want one export action per picture. So I'll give ExportPictureFile an optional table writer that takes a std::ostream. The header defaults it to empty, so existing callers stay unchanged, and it only needs <iosfwd>.

When a writer is given, I append a CSV filter to the dialog. Only when the chosen name ends in .csv, matched case-insensitively, do I write to an ostringstream and pass the text to ExportTable. Everything else still goes through ExportPicture. Without a writer, a .csv name falls through to ExportPicture as before. Cancelling still returns early.

To test: the CSV filter appears only when a writer is supplied. Names like ".CSV" route to the table. Picture exports are otherwise unaffected.